Sounds cannot be marked as favourites today, so finding the handful of patches someone actually uses means searching or scrolling the whole catalogue every time. Users want to star factory and user sounds and have a "favourites only" filter in the sound search. The favourites should belong to the user rather than a session: they need to survive restarts and be shared by every open instance, with a running instance picking up another's change. A favourite should still be found if the factory catalogue is reordered, and one whose sound is missing should not be lost.

MidiLearn already keeps its mappings in the shared user settings file and notices writes from other instances. It does this by comparing a stamp of the file's inode, size and change time to the nanosecond against the last one it saw. That helper, stampOf, sits in MidiLearn's anonymous namespace. Favourites need exactly the same mechanism, so I am moving it into UserSettings as settingsStamp and having MidiLearn call it, rather than copying it. A second copy could drift, and a coarser check such as comparing modification times alone could miss a rewrite within the same second. The new Favourites class takes the settings file, reads a favoriter value from it, and offers contains, toggle, reload and stored. reload returns true only when the stamp has moved, so an instance can poll cheaply the way MidiLearn does.

The key for an entry is the important choice. Keying factory sounds by factoryIndex is tempting, but the index moves whenever the catalogue is reordered or extended. So a factory favourite is stored as a tab-separated line with an F marker, the category and the name, and a user sound is stored by its file. Stale lines are a real edge case: a user sound may sit on a drive that is not mounted, or a factory sound may be missing from this build. toggle therefore has to rewrite the stored text while keeping every line it does not recognise, rather than rebuilding the value from the entries that still resolve. For the filter, searchSounds takes a query with favouritesOnly and a predicate, so the search itself does not depend on Favourites.

The test should pin down several things. A toggle is visible to the same instance and to a freshly constructed one. An already running instance does not see a change until it calls reload, which then reports true once and false after that. A copy of a factory entry with a different factoryIndex still matches. A hand-written line for a nonexistent sound is skipped by the favourites-only search, which should return exactly rows 1 and 2. That line also survives a later toggle by another instance, and the user sound stays a favourite.